Loopback tests can only reach a state where the web client has already created a broadcast and gone live. Some tests need to stop right after sign-in, with event 9 and its entry point set but no start request sent yet, so they can check what happens next, for example which stream name the ingest is asked to publish. Existing go-live tests must keep working as they do.

GoLiveOnLoopback does everything in one go. It configures the fake service's broadcast for event 9 from the given points, signs the client in (GetUserInfoFromToken), sets m_eventId to 9 and installs a WebEntryPoint. It then calls CreateBroadcast and carries on from there. A test has no way to stop after login and drive the start itself. I will split the login half into its own inline helper that stops at the entry point. GoLiveOnLoopback will call that helper and then fetch APIModule::getInstance() again for the broadcast steps. Adding a flag to GoLiveOnLoopback would also work, but a separate, named step reads better at the call site.

The helper uses ASSERT_TRUE. A failed assertion only returns from the helper, not from the caller, so GoLiveOnLoopback has to check ::testing::Test::HasFatalFailure() and return early. Otherwise it would go on to create a broadcast on a client that never signed in. Tests using the new helper should do the same check. A new test should sign in, trigger the start, and then pin down the ingest's published stream name using the new PublishedName support function.